When the simulated link is busy and the program wakes up late, the packet's start time is taken from that late wake-up. The delay then shows up as an idle gap in the link's timeline. A packet that was already waiting when the link came free should start exactly when the link frees up, so the modelled throughput stays accurate.

Right now the loop checks whether linkFreeNs is still in the future. If update is set and it is, the loop calls SleepUntil(t0 + linkFreeNs), then reads now() again into at. That at is used as the packet's timestamp. Probably it is also the base for the next linkFreeNs, computed from the MIDI byte count and bytesPerSecond. Sleeping almost always overshoots. So at lands after linkFreeNs, and every busy stretch builds up drift as if the link had sat idle. To fix it, I read the clock once, as arrived, before any sleeping. When update is set, at becomes max(arrived, linkFreeNs). A packet that was waiting starts exactly at linkFreeNs. A packet that arrives after the link is already free keeps its real arrival time. I prefer this to tightening the sleep, because no sleep can be exact.

The update-off path keeps using now(). Nothing else in the loop needs to change. A test should send packets back to back faster than the configured bytesPerSecond. It should check that each packet's start time equals the previous linkFreeNs exactly, even when the sleeps wake late. It should also check that a packet arriving after a long idle spell keeps its own arrival time.